The scripted first battle in the campaign walk is not reliable on the harder difficulty levels, or when a play-through is carried over from a cleared one. The monsters there can take a party member from about two thirds of his HP down to nothing in one round. The heroine waits until someone is below half HP before she cures, and the hero uses only one herb, so the party sometimes loses. The checks after the battle also assume a fresh save: exactly one herb used, and the thrust not learnt yet. The battle should be won at every level, and the checks should hold for a carried-over play-through too.

Today the battle driver records in `XS_Fight` whether any item was used, as `bItemUsed`. `HeroChoices` offers the herb only while that flag is false, so the hero uses one herb per battle. `HeroineChoices` adds a cure when the most hurt member is below 0.5 of HP, and one more when no cure has been cast yet. The checks after the battle want exactly one herb gone. They also want `nThrust` to be zero at the start of the leg and above zero at the end.

The losses come from the gap between how hard the monsters hit and when the party starts to heal. On the harder levels a member can fall from roughly two thirds of his HP in one round. A cure threshold of one half therefore fires too late, and one herb is not enough if things go badly after it is spent. I'll raise the heroine's threshold to 0.65 and keep it in a named constant, `kCureBelow`, with a comment on why. That way a cure comes while a member still has room for one more round of hits.

For the hero, I'll keep the first herb exactly as it is now, so the normal path does not change. I'll allow further herbs only when he himself is below 0.4 of HP and the item warehouse still holds herbs. I could let him take a herb every turn. But that would use up herbs on easy levels and crowd out the slash that wins the fight. I gate the extra herbs on the hero's own HP, not on the most hurt member, because the heroine covers the others. The herb still goes to `MostHurt()`. I'll also check the herb count through a small `Herbs()` helper on the item warehouse. Without that check, the item action could be offered after the herbs have run out. The first herb keeps its old gate, with no count check, as before.

Because more than one herb can now be used, the boolean becomes a counter, `nHerbsUsed`, and `Act` increments it for every item action. Only herbs are used as items in this battle, so counting items counts herbs. The check after the battle then compares the warehouse's herb count with the count at the start minus `nHerbsUsed`. It does not assume one. The "item, cure and poison" check now asks for `nHerbsUsed > 0`.

The thrust check has to accept a play-through carried over from a cleared one. There the leader already knows the thrust, so demanding zero at the start is wrong. I'll drop that check and require the thrust to be above zero at the end and no lower than at the start. The failure message will say "learnt" or "kept" depending on what the start showed. The bait, member and level checks stay as they are. The other legs, the guardian fight and the save slot, are probably being loosened the same way for carried-over runs.

The walk itself is the test. It should pin down a victory in the first battle at each difficulty level and under a carried-over start. The herb count must match the herbs the driver actually used, even when that is more than one. Cure, item and poison must each happen at least once, and the thrust must never be lost.